The bridge designer cannot be worked from the keyboard. In Build the arrow keys should move a visible cursor over the board's joint area, and Enter should act as a left-button press and release there. Review and the member views should let keys step through members, wrapping at both ends. Moving the mouse hands control back to the pointer. This matters for people who cannot use a mouse, and for precise placement.

Today handleMessage only counts depth and runs afterMessage when the outermost message finishes. The LeftButtonDown case calls stopSwinging, beginAction and onLeftButtonDown directly. LeftButtonUp calls onLeftButtonUp and then ends the action unless a joint drag is still open. A key handler that wants Enter to act like a click would have to copy both sequences and keep them in step with the mouse. So I move them into pressLeftButton and releaseLeftButton and have both the mouse and Enter call those. pressLeftButton also keeps savedBeforePress_ when no member is being drawn and no joint is being dragged. Member stepping becomes showMemberSelection, which wraps past the last member to 1 and below 1 to the last, so a key can step backwards.

The keyboard cursor is drawn on the board, so it must not leave traces when a message repaints. At depth zero I take it off before dispatch and put it back after afterMessage. Nested messages leave it alone. A PointerMove clears keyCursorShown_, so the next key moves on from where the cursor was. Tests should check that Enter and a click give the same undo action and saved-flag behaviour. They should also check wrapping both ways, that an empty bridge is left alone, and that a pointer move hides the cursor.